The form controller code no longer builds now that the UTF-8 accessor on `ns::String` returns a non-owning view instead of a `std::string`. Joining option-picker labels, returning section header and footer titles, and setting a form cell's text all break. The file needs to compile against the new accessor while behaving exactly as before: the same comma-joined values, the same "-1" fallback, and empty titles or text when the string is missing.

`utf8()` now probably returns something like `std::string_view`, which converts to `std::string` only explicitly. That breaks three patterns in this file. In `optionPickerValueForIndexes`, `(any ? "," : "") + text->utf8()` no longer yields a `std::string`, so appending to `out` fails. In `tableViewTitleForHeaderInSection` and `tableViewTitleForFooterInSection`, the conditional with `std::string()` probably settles on the view type, and returning that as `std::string` needs an explicit conversion. In `SHRFormFieldCell::setValue`, copy-initializing `text` from a conditional against `""` fails for the same reason.

The smallest fix is to convert at each call site: wrap the `utf8()` result in `std::string(...)`, and switch `text` to direct-initialization so the explicit constructor applies. I'm not changing the accessor back to returning an owning string, because the new return type was probably chosen on purpose and other callers may rely on it. I'm also not keeping views in locals, because every value here outlives its source: `out` is built up across loop iterations, and the titles and cell text are passed on as owned strings. Copying straight away avoids any dangling view. The null cases stay as they are, giving an empty string for a missing header, footer or value. A test should check that picking indexes joins labels with commas, skips out-of-range indexes and non-strings, and returns "-1" when nothing matches. It should also confirm that a missing header or footer yields an empty title and a switch cell turns on only for "1". Other files that call `utf8()` probably need the same review.